When a report is exported to PDF and the current printer is set to grey scale, every colour in the PDF comes out grey. PDF files should keep the report's colours whatever the printer is set to. Paper printouts should still follow the printer's colour setting.

In CSTReport::PrintReport the report is painted through a CPSPainter built on service->GetCurrentPrinter(). Whether the output goes to PDF or to paper, the printer's colorMode is used as the user left it. The PDF engine honours that mode, so a printer left on grey scale turns all report colours grey in the PDF. That fits paper but is wrong for a file.

I plan to save printer->colorMode() before the painter is created and, only when pdf is set, switch the printer to QPrinter::Color. After EndPrinting and deleting the painter, I restore the saved mode so the user's printer setting is not changed for later paper jobs. The mode has to be set before CPSPainter is constructed, because the painter probably reads the device state when it starts. The no-printer branch needs no change. A test should export to PDF with the printer on grey scale and check that the colours survive and that colorMode reads grey scale again afterwards.